Building a table from a table area gets slow when the area holds many texts and many rows of grid points. For every gap between two neighbouring point rows, the step that looks for text rows inside the gap walks all of the area's texts again and works out each text's display box again, just to keep the ones whose vertical middle lies in that gap. The cost grows with rows times texts. I want this step to scale with the texts actually inside each gap, while choosing exactly the same texts and producing exactly the same cuts.

Right now `CreateTableWithTableArea` loops over the point rows and calls `textRowCuts(upper, lower, area->runTextArray, area->childAreaArray)` for each neighbouring pair. After it checks for child areas, `textRowCuts` goes through every entry of `texts`. For each one it calls `displayRect()`, takes the middle, and drops the text unless `cy > top && cy < bottom`. The texts are the same for every band, so the display boxes are recomputed once per band, and most of the scan is spent on texts that are nowhere near the band. That is quadratic in practice.

My fix is to compute the display boxes once, before the row loop, and give them to a small index, `WzDocxTextsByMiddle`. It sorts the texts by the vertical middle of their box and answers `between(top, bottom)` with the indices of the texts whose middle lies strictly inside the band, in ascending index order. It also hands back the stored box through `rect(t)`, so `textRowCuts` no longer calls `displayRect()`. Ascending order matters: the old scan built `placed` in array order, and later grouping and cut placement may depend on that order, so the cuts must not change. I build the index in `CreateTableWithTableArea` rather than inside `textRowCuts`, because building it per call would give back the saving. The index's indices line up with `area->runTextArray`, so `textRowCuts` keeps reading `texts->objects[t]` for the run text itself. It also takes the index as a new parameter and returns no cuts when that parameter is null, the same way it already does when `texts` is null.

The edge cases need care. Texts with a NaN middle must never be returned, because the old `cy > top && cy < bottom` was false for them. A band whose bottom is not above its top, or is NaN, must return nothing. The function already returns early on `!(bottom > top)`, but the index should handle that case itself too. A text whose middle equals `top` or `bottom` is excluded, and ties between equal middles have to keep index order. Boxes with negative height are turned over, so their middle has to come from `WzRectGetMidY` exactly as before, not from something like min plus half the height. When the area has no run text array, the loop that collects boxes simply collects nothing.

While I'm in this area, the table border and line-merging code uses `std::unordered_set<WzObject*>` as a "seen" set for adding objects once. Those sets usually hold only a few pointers. A small `WzDocxHeldObjects` type, with a short linear list that moves to a hash table once it grows, avoids hashing and allocating in the common case. It gives `insert` a bool return and a `contains` method, so the call sites in `addOnce`, `WzDocxTableBorder` and `MergeParallelLines` change only slightly.

For tests, I'll compare `between` against the plain loop on seeded random rectangles. Middles go on a coarse lattice so that ties and middles exactly on a band edge come up often. Some middles are NaN, some heights are negative, some bands are inverted, and some bands have a NaN bottom. I'll also check the held-object set against `std::unordered_set` for both `insert` and `contains`, using small pools that stay in the list and larger pools that spill into the table.